The server's database upgrade stops at schema version 5. Version 6 of the Postgres schema, which adds the password lifecycle, the session's lock and signatures, has no upgrade script that the server can find. Existing databases need to reach version 6 so those features work.

ResourceName maps a target schema version to the name of an SQL script stored in the DLL's resource script. Today it knows version 4 (XTRMS_POSTGRES_SQL) and version 5 (XTRMS_POSTGRES5_SQL), and it returns nullptr for anything else. A request for version 6 therefore gets no script, and the upgrade probably stops or fails at that step. I'll add a case for 6 returning XTRMS_POSTGRES6_SQL. I'll also extend the comment so it records what that upgrade brings: the password lifecycle, the session's lock and signatures. That follows the existing per-version naming and keeps the lookup in one switch.

The mapping alone isn't enough. The resource script XTRmsServer.rc.in still needs an entry with that exact name pointing at the new SQL file. Whatever constant holds the current or target schema version probably has to become 6, otherwise the new case is never reached. A test should check that versions 4, 5 and 6 resolve to their names, that unknown versions still give nullptr, and that upgrading a version 5 database loads the version 6 script and ends at version 6.